The status-progress helper takes a raw integer document mode and turns it into the status word itself. Now that the mode is becoming a named enumeration, callers should hand over the word to display. The progress code should then stop depending on what the document's mode values mean.

Today EndStatusProgress receives `doc.mode` as an int and calls ModeWord inside the status-progress module. That ModeWord switches on 0, 1 and a default, returning "Modify", "Exam On" or "NULL". Elsewhere `doc.mode` is moving to DocumentMode values (Modify, Exam, Idle), so the shell helper would otherwise have to know that enum. I'd rather it take a plain `const std::string&` word. ModeWord moves out to sit with the document state, and every caller writes `ModeWord(doc.mode)`. This file has three such callers, in CutQuestions, MixQuestions and SelectMistakes, and each passes `doc.ready` as the write flag.

The other call sites in export, save/validate and FinishExam need the same conversion. The gtest should now call ModeWord with DocumentMode values. Because ModeWord apparently returns a C string now, the assertions use EXPECT_STREQ. The test should pin down that the Idle value still maps to "NULL", and that the word is not written when `writeModeWord` is false.